Looking for a program writing a clip walks every process's descriptors through /proc. That is slow on a busy machine, and a process stuck on a share that stopped answering can hold the look. The kernel should answer for the file itself, saying plainly when it cannot tell. The timing round should measure that look.

This round times, as the median of 5 runs, a call to `platform::File::IsHeldForWritingHere` on a clip that nothing writes. It fails if a writer is seen, and its printed label says it looks through /proc. The platform code is dropping the /proc descriptor walk (`DescriptorInfo`, `MountsOfDevice`, `ProcessWrites`). `IsOpenForWriting` becomes the one look, and it now returns a three-way `Writing`: `kWritten`, `kNotWritten` or `kCannotTell`. So this round should time `IsOpenForWriting`, the call `LookAtFile` actually makes, and not a helper that is going away.

The key choice is what counts as "held". I compare against `kWritten` only, the same as `LookAtFile`. If the clip sits on a share, `kCannotTell` is an honest answer and not a writer, because there the file's own bytes decide. Treating anything other than `kNotWritten` as a failure would break the round on shares. The label changes to say the kernel is asked, and the timing and the failure text otherwise stay as they are. The check that matters is that an unwritten clip is never reported as `kWritten`.